Pictures whose file names are not valid UTF-8, such as Shift_JIS or Latin-1 names, are poorly handled by the file commands. The open and save dialogs show each bad byte as a replacement character and return the path in that form. Opening such a file therefore looks for a name that does not exist, and Save As into such a folder misses it. When saving next to a picture with such a name, the editor never asks before replacing an existing icon, and its messages do not show the name properly. Every name should work as the file system stores it, with messages showing it as well as they can.

Today `MayWrite` checks the target with a `QFileInfo` built on `JoinPath(folder, name)`. The document keeps a name in the held form that `PathFromNative` produces, where bytes that are not UTF-8 are escaped. Qt's own encoding of that string is probably not the original bytes, so for such a name the existence check looks at the wrong file. It returns true, and the overwrite question is never asked. The messages in `MayWrite`, `WriteDocument` and `LoadDocument` paste the held name straight into the text, so the user sees the escape form rather than a readable name.

For the check I'll call `::stat` on `NativePath(JoinPath(folder, name))` and test `S_ISREG`. That keeps the current rule: a missing target, or anything that is not a regular file, goes through without a question, and the write itself then refuses it. Only the path now has the real bytes. Each message gets `DisplayName(...)` around the name, so non-UTF-8 bytes appear as U+FFFD and the rest reads normally.

The dialogs are the harder part. `ShowOpenDialog` and `ShowSaveDialog` return what Qt displayed, and the bytes behind each U+FFFD are gone. I can't ask Qt for a directory listing to recover them, because `QDir` would hand back the same lossy names. So I'll add `FindNamesAsStored` and have both `OpenFile` and `SaveAs` call it on the dialog result. It returns any path that has no U+FFFD, or is not absolute, unchanged. Otherwise it walks the path one part at a time. For each part that holds a U+FFFD, it opens the folder built so far with `opendir` and reads the raw `d_name` of every entry. It counts the entries whose `QString::fromUtf8` equals the part. If exactly one matches, the part becomes `PathFromNative` of those bytes.

The folder for the next step comes from `NativePath` of the path resolved so far. That way nested folders with bad names resolve one after another, and the root uses "/". If no entry matches, the part stays as given. That is the normal case for a new file name typed in Save As. If two or more entries read the same under Qt, the part also stays as given rather than picking one arbitrarily. A folder that cannot be opened leaves the part alone. Parts without U+FFFD are kept as they are, and "." and ".." never contain U+FFFD, so they never match. Empty parts are dropped by the split, so repeated slashes collapse. An empty path from a cancelled dialog has no U+FFFD and returns empty, so the existing `isEmpty` checks still work.

I need `dirent.h`, `sys/stat.h` and `unistd.h`, and `QFileInfo` is no longer used here. `NativePath`, `PathFromNative` and `DisplayName` have to round-trip every byte name exactly. The location tests should cover that for UTF-8, characters beyond the BMP, Shift_JIS, Latin-1, cut-off and overlong sequences, and surrogates.

The file command tests should fix two behaviours. First, saving beside a picture of any byte name writes an icon whose name is the stem's exact bytes plus ".ico", with no question the first time. A second save asks once, with the question showing the display form of the name. Second, a dialog that returns a path with U+FFFD must open the real file. Save As into a subfolder whose name has U+FFFD must write the icon inside that folder, under the new name as typed.